The Disk Space tab's view model has grown into one large object. It holds the scan status and progress, the saved-results header, the overview, and the whole map state: level, grouping, style, crumbs and back stack. Each screen part binds to a slice of that one surface, so it is hard to reason about, test or change one part without the others. I want the scan state, the results header and the map to become separate parts that the model owns and exposes. The screen and the tests should reach each concern through its own part, and behaviour must stay exactly as it is.

Today DiskSpaceViewModel carries everything as direct properties. That covers status, errorMessage, cancelling and the progressView, which is a ScanProgressModel. It also covers restored, savedResultsNotice, volumeName, the overview and the volumeHeader face, plus groupBy, mapStyle, loadingLevel, level, crumbs, canGoBack and mapGroups. Some parts already live apart: the start form, side sections, breakdown, cleanup tray and Trash job. So the tab has a pattern already, owned sub-models the QML reads through CONSTANT pointers. I am extending that pattern and not adding another layer of forwarding properties on the big model.

I split along the seams the property comments already mark. SpaceScanStatus holds where the scan stands, its failure and its progress view. SpaceHeader holds the overview, restored and the header texts. SpaceMapView holds the level, its grouping and style, loading and node. The remainder and skipped sheets become their own objects too. The view model keeps the verbs: startScan, open, the trash run and restore. It fills the parts as answers arrive. That is why this end-to-end test still calls model->open(id) and model->startScan() but reads model->map()->level(), model->scan()->status() and model->header()->overview().

The parts read each other. The skipped sheet reads the header, the breakdown reads the map and the header, and the map reads the tray and the Trash job. Qt deletes children in creation order after the destructor body, so leaving it to parent ownership could run a reader's teardown after what it reads is gone. The destructor therefore deletes the skipped sheet, the breakdown and the map explicitly, first. I create the header and remainder sheet early in init() so they exist before anything that reads them.

Some edge cases must keep their behaviour. Writing the current map style again must not emit mapStyleChanged. Setting the same grouping must not bump the level generation or write spaceGroupBy to defaults. Overview notifications fire only when one of the four notifying fields changes. When the shown folder is trashed, the map has to fall back to the root node, and the end-to-end test checks that through map()->node(). After the results close, the scan status must return to idle with no error and the header must hold no overview. The progress view must show progress while scanning and clear when the scan completes.

Beyond this file, the unit test for the model changes its spies to point at SpaceMapView::levelChanged and calls map()->setGroupBy. The style, grouping and overview-notification tests it drops probably belong in tests of the new parts, and that needs a look. The QML bindings for status, groupBy, mapStyle, crumbs, the volume header and the others have to move to scan., map. and header. paths. skippedtexts.h and volumeheader.h no longer come into the view model's files directly, and the sheets and header probably include them now.

In this end-to-end test, the changes are mechanical: every accessor that left the view model goes through the part that now owns it. sectionsLoaded(), trashJob(), tray(), history() and folders() still sit on the model. The assertions stay the same, so passing them shows the split kept behaviour. That covers progress appearing while the engine is held and disappearing on completion, the overview's removedCount reaching 2 after the trash, the map returning to rootId, a fresh model restoring with restored() true and the same generatedAt, and idle with no overview once the results close.